Switching skins hands free pages back to the system whenever a skin lets go of a large picture, even when the next skin needs just as much. Such a switch costs fresh pages for nothing. Memory should go back only when what is now on show holds clearly less than what was let go of, or when no skin is shown.

Today `trim_after_release(released_bytes)` trims as soon as one release frees at least TRIM_AFTER_RELEASED_BYTES. `release_images` calls it right away, so a large skin giving its place to a skin of the same size still trims, and the new pictures then take fresh pages. The real question is whether the skin that replaces it holds less than what went, and that is only known once the new pictures are decoded. So I split the step in two. Releasing only adds its bytes to an atomic counter. After decoding in `prepare_images`, the caller passes the bytes held by all its elements and counters, and the function takes the counter back to zero with an exchange. It trims only when released ≥ held and the difference is at least TRIM_AFTER_RELEASED_BYTES. The `released >= held` test stops the unsigned subtraction from wrapping.

With no skin on show nothing decodes, so the render thread's `_clear_skin_selection` calls the check with held 0. The header comment needs rewriting to match. The trim source has to include a C library header before its `__GLIBC__` test, because otherwise the glibc branch can be skipped. Tests should pin down each case by counting trims. Showing the same skin again or another skin of the same size gives no trim. Going from large to small gives one. Going from small to large gives none. Going from large to none gives one.